When I pick a lighting effect beyond the ones the device has its own codes for, it is sent to the device as effect 0's code. When the settings are read back, the choice turns into effect 0. The chosen effect should stay selected as long as the device still reports that code.

Right now LightSettingsBlock::Apply maps the record's mode byte to a mode through ModeOfCode and takes that mode as the truth. That round trip is lossy. Any selection above kLastMode has no code of its own, so it goes out as effect 0's code. On read-back, ModeOfCode gives 0, and the user's choice is overwritten. The fix belongs in Apply, which already receives `current`. If current.SelectItem is beyond kLastMode and CodeOfMode of it equals the byte read, I keep current.SelectItem. Otherwise I keep the decoded mode. The mode < 0 rejection still runs first, so unknown codes are still refused. I also drop the const on `mode`.

Several edge cases matter. If the device reports a different code, the decoded effect must win. A current choice at or below kLastMode must not be kept, because reading effect 0's code while current is 5 has to give 0. The parameterised test should pin these down: 12 with 0x31 stays 12, 12 with 0x33 becomes 2, 5 with 0x31 becomes 0, and 0 with 0x36 becomes 5.